In symbol design mode, Insert Picture stays available. A picture put into the design area does not belong there, and it is lost when the user chooses Exit Design. The item should be off while designing a symbol, and the command should do nothing there whatever way it is reached.

Entering design mode turns off every menu item named in DrawingItems through setDrawingItemsEnabled. Those are the items that would leave, overwrite or lay out anew the drawing put aside, such as the file items and the layout items. mnuInsertPicture is not among them, so it stays enabled. The design area keeps no picture, and anything inserted vanishes at Exit Design. I am adding "mnuInsertPicture" to that list, which should also turn it back on when leaving design mode, since it shares the same switch. I am extending the comment above the list to say why this item is there.

Turning off the menu item is not enough on its own, because the command can probably be reached by other routes, such as a shortcut or a direct call. So mnuInsertPicture_Click also returns early when editState().DesignSymbolMode is nonzero. The test should confirm three things: the item is disabled in design mode, calling the click handler opens no file dialog, and the item is enabled again after leaving.